In the Eligible Benefits window, the seven columns of the eligibility grid are too wide together to fit the window, so some are cut off or need scrolling. Also, after the columns are set up, the grid shows no sort indicator for the current sort. Both should be fixed so users see all columns and how the list is ordered.

Today setGridColumns builds the grid's columns from eligibilityColumns() with fixed widths of 150, 80, 150, 150, 80, 120 and 80. That totals 810, which probably overflows the window. The first and fourth columns in particular take more space than their headings and usual entries need, and the third at 150 is generous for its content. I am resizing each column to fit its heading and typical values: 140, 75, 95, 140, 85, 120, 80. Eligible Date grows slightly to 85 so its heading fits, and Employee Type stays at 120. I am keeping fixed per-column widths, which the existing GridColumn setup already expects, and I am not adding auto-sizing.

Second, setColumns probably resets any header sort marker. Right after it, I am calling setSortMarker with m_sort.field(), and with descending or ascending order taken from m_sort.isDescending(). That way the indicator matches the active sort whenever the columns are rebuilt. I still need to check that setSortMarker exists on the grid widget and that it handles a field that matches no column. A test should check that the marker reflects m_sort after setGridColumns runs, in both orders.